The live force-over-time plot costs too much to redraw on every tick. When the time window moves on, only a narrow strip at the right edge shows anything new. Even so, painting that strip still lays out every grid label, the axis captions and the full width of each dashed peak and overload line. The work should shrink to match the strip being redrawn. A strip repaint must also look exactly like a full repaint: grid lines, labels and dash patterns must land on the same pixels, with no seams where a strip meets what was already on screen.

Today PaintBackground works as though the whole widget is dirty every time. It walks every vertical grid line, draws it and lays out its clock label. It also draws every force label down the left side and both caption texts at the top. This happens even when the painter is clipped to a few columns. PaintLevels ignores the part being painted entirely: each peak or overload level is drawn with a dashed or dotted pen from f.area.left() to f.area.right(). Qt still has to generate the whole dash pattern for those lines, even though the clip then throws almost all of it away. Now that a tick can shift the pixels already on screen and ask only for the incoming strip, these whole-width costs are what is left, and text layout is the heaviest of them.

In PaintBackground I take the painter's clip, or the whole size when there is none, as a QRect. I skip any vertical grid step whose label rectangle and one-pixel line both miss it. For a step I keep, I still draw the line but draw the label only if its own rectangle meets the clip. The same test guards each force label and the title/xCaption pair. The check is cheap rectangle arithmetic done before any text work. I keep using the clip rather than passing a part in, because PaintBackground also renders the cached background image, and a clip covers both uses.

Grid columns now come from f.Column(x) instead of rounding f.X(x). The time plot places data and marks the same way, so the grid has to use it too. Whatever rounding it applies for whole-column scrolling then applies to grid lines as well. A grid line repainted in a strip will meet the copy of it that was scrolled across.

For PaintLevels I pass part through from PaintTime. A level line whose row lies outside part's vertical range is skipped. I also set the pen only once the line is known to be drawn. The horizontal stretch runs only from part's left edge, rounded down as below, to one past its right, capped at f.area.right(). The subtle point is the dash phase. A dashed pen starts its pattern at the line's first point, so starting at part.left() would shift the dashes against the rest of the line. The dashes are 4+2 pixels and the dots are 1+2, so a 6-pixel period fits both. I round the start down to a whole number of periods from f.area.left(), so the strip's dashes fall where a full-width line puts them. std::max(0, …) covers a part that begins left of the data area, and from > to covers one lying entirely past its right edge.

The edge cases I weigh are these. Labels straddle a strip's border, which is why I test each label's own rectangle and not just its anchor column. A grid step near the edge can have its label in the clip while its line is not, or the reverse. A painter with no clipping must still draw everything, as the PNG/SVG export and the cached background do. Other parts of this work follow the same theme: Layout caching the font metrics, the marks loop searching by time, ScrollBy and ColumnsMoved, and the painted-pixel counter used by tests. Whoever reviews those should check that the columns the time plot uses agree with the columns the background is drawn in.

A test should paint a plot in full and paint it as a scroll followed by strip repaints, then compare the pixels. Both runs need a peak line inside the window, and the strip needs to start on a column that is not a multiple of six from the area's left edge. That pins the dash phase and the grid columns. The test should also check that the painted-pixel count for a tick stays near the strip's size rather than the widget's.